The BA2 dialog's controls are all flat on the form, so the tab column, the two pages, the checkboxes and the labels do not sit inside the panels they belong to. They do not move or show and hide with those panels. Each control should be parented to its proper panel so the dialog lays out and behaves as a nested form.

At present create_controls wires up the click handlers and then adds ni_name, guan, the lc tabs and the rest straight to the form. Nothing sets a Container, so every control's position is probably taken relative to the form itself and not to the picture box it is meant to sit in. The layout I want has Pic1 as the body, holding Pic6, Pic2 and pic4. Pic3 sits inside Pic6, and the image Im1 and the lc tab entries sit inside Pic3. The Check1 boxes go on pic4 and the L1 labels go on Pic2. The buttons stay on the form and lie over the foot of the body.

Check1 and L1 can have empty slots, so I guard those loops with a null check. The first three L1 labels belong on pic4, so I reassign them after the loop that puts every label on Pic2. That last loop dereferences L1[0] to L1[2] with no check, which assumes those three entries always exist. I set the containers before the add calls. I still need to check that add and the drawing code resolve coordinates through Container. A test should check each control's parent chain, for example that Im1's chain runs up to Pic1 and that L1[0] ends on pic4 while a higher label ends on Pic2.